Cancelling a game's job has a race. After the cancel marks the job and waits, it unconditionally erases the game's job entry and deletes the job files. If a new install of that game starts during the wait (for example while cancelling a paused job left by an earlier run), the new job loses its entry and has its files removed from under it, and a second start is then no longer refused as busy. A job started meanwhile should keep its entry and files and run to completion on its own.

Today cancel looks up the entry under the jobs lock, records its kind, and cancels its token. It then either waits for the live job to end or, when there is no live job, sleeps kCancelGrace. After that it erases the entry for the id and calls remove_job_files on the install dir. Nothing checks whether the entry it erases is still the one it cancelled. A start that lands during the wait gets wiped. The deletion itself is also unguarded: while files are half removed there is no active entry, so a start could begin on them. I will remember the entry's number at lookup, with 0 meaning there is no entry, which is the earlier-run case. After the wait I will compare numbers under the lock. A different number means another job started meanwhile, so I leave both its entry and its files alone.

If no job started, I insert a cancelled placeholder entry. It reuses the old number, or takes next_job_number() when there was none, and its kind is the old one or kJobInstalling. That keeps the game busy during the deletion. Afterwards I erase the entry only if it still carries that number. This avoids holding the jobs lock across filesystem work. A test should hook the 400 ms sleep and start a job inside it. It should then check that the entry number is unchanged, the job is active and not cancelled, job.json still exists, and a second start gets "busy". Finally it should check that the install finishes once, with a single started and done log line.